The source doesn't match the project's automatic formatter. Trailing comments in the settings fields are hand-padded into columns. Elsewhere, includes are out of order and arrays are packed several entries per line. Running the formatter rewrites these files, so checks fail and diffs fill with noise. The code should read as the formatter leaves it.

In the SettingsFields struct, the trailing comments on WaveInIndex, DecBitRate, DecFreqPos and TabIndex are padded with extra spaces so that they line up in a column. The formatter's settings probably don't align trailing comments. So each run collapses the padding to two spaces, and the file never stays stable. I'll take what the formatter produces rather than switch comment alignment on in its configuration. The tests and the fuzz harness already diverge in the same ways, and one rule covering everything is simpler than tuning the configuration around hand layout.

Nothing changes in behaviour. The defaults stay as they are: WaveInIndex 0, DecBitRate true, DecFreqPos 80 and TabIndex 4. The same pass needs to cover the other files. That means sorting the fuzz harness includes, one entry per line for the Keys array and the test value pairs, and unaligned comments in the tests. The existing tests should pass unchanged. A formatter check in CI is what keeps the code this way.